Pair alignment today rests on SIFT keypoints found on a reduced grey copy of each photograph. Matched points land only roughly, and low-texture frames like cloud, water and sky need a retry at a lower contrast threshold. For panoramas that is not precise enough. I want points in matched photograph pairs placed to sub-pixel accuracy. The detector should also keep usable points on low-texture parts of a frame without a second pass, so the series solve gets tighter constraints.

The header currently declares detectFeatures taking a const GreyImage reference. It works on a copy halved while it holds more than 2^18 pixels. In the implementation it runs OpenCV SIFT at contrast 0.01, and if a plane yields fewer than kFewFeatures (400) it runs again at 0.003. The plane is dropped once the points are out. So nothing downstream can go back to pixels to refine a match, and every position is only as good as the detector's own placement on a reduced plane.

I'm replacing SIFT with corner detection: the minimum eigenvalue of the gradients' second moment matrix, local-maximum suppression, and parabolic sub-pixel placement. Each corner gets a 4×4×8 gradient-orientation descriptor, which still equals kDescriptorLength of 128, with each entry clipped so one strong edge can't dominate. A relative quality cut of 1e-3 of the strongest corner replaces the second low-contrast pass, so kFewFeatures goes. I'm raising kFeaturePlanePixels to 2^19 so corners sit on a finer plane.

FeatureSet now keeps that plane (plane, planeSize), so a refinement step can fit patches around matched points. I'm moving GreyImage above FeatureSet so it can be a member. detectFeatures takes the plane by value so it can be moved in; the caller in loadPlanes needs a mutable lambda with std::move, and the pair loop switches to estimateRefinedPair. Tests should pin down that the ordering is the same whatever the thread count, that the count never exceeds kMostFeatures, that planes with little texture still yield points, and that the stored plane and planeSize match the grid the points were found on.